When selected items are deleted with Edit > Clear, the remaining items should be laid out again and redrawn in their correct places. The delete must still be one undo step, and it must still redraw the vacated area as one combined region rather than item by item.

The DeleteTakesOneUndoStepAndParksTheItemsUntilTheNextCopy test asserts that handling kCmdEditClear produces exactly one invalidated rect: the union from textRect's top-left to imageRect's bottom-right. Once the delete path triggers a relayout, the kept item is probably invalidated on its own, so the count of exactly one stops holding. That extra redraw is intended, so the strict size check has to go. The delete code in core also needs to trigger the relayout, and that code still needs a look.

I don't want to weaken the test too far. I keep the requirement that the first rect is the combined region. I also check that no rect equals textRect or imageRect alone, which stops per-item redraws of the deleted items from slipping back in. This relies on the kept item's redraw rect differing from both deleted rects. That is probably true, but it is worth confirming if the relayout moves the kept item into a vacated slot. The undo code, the count of one item and the kept first item stay pinned as before.